Two problems in the customer (company) list screen. First, a company name stored with spaces around it, such as "  도브라", does not count as a duplicate when someone adds "도브라", so the same company can be registered twice. Second, saving with the postal code left empty stores the mask's "-" and not an empty value. The duplicate check should ignore surrounding blanks. An empty postal code should be stored empty, and a filled one such as 123456 should still be stored as "123-456".

The duplicate-name check in the list's add probably compares the typed SANGHO against the stored names exactly. A stored name like "  도브라" then never matches "도브라" and a second CARUSERLIST row gets inserted. I'll trim both sides of the comparison rather than rewrite stored data. Existing rows keep their spacing, and the prompt quotes the stored name as it is, "상호명:  도브라", so the user sees which entry clashed. The all-blank name case after this already has its own message, so trimming must not change it. I still need to check whether the comparison happens in SQL or in memory and trim it there.

For the postal code, EdZip has an input mask, and reading its text when it is empty gives the literal "-". I'll treat a value with no digits as empty before writing ZIPCODE. A full entry keeps the masked form "123-456". The test adds the padded name, then the bare name, and expects one prompt and four rows to become five. It reads back an empty ZIPCODE for the padded name and "123-456" for "우편상사".